The watermark preview does not show what the batch will write. It draws the watermark straight onto the small, fitted preview copy with full-size font size, margins, gaps and logo scale. On a 4000×3000 photo previewed at about 1024×768, the text or logo looks roughly four times too big, sits in the wrong place and tiles far less often. When a resize is also set, the preview ignores the output size too. The preview should show the watermark in proportion to the image the batch writes, so users can trust it when they choose sizes and positions.

Today `render_watermark` clones `source.fitted` and calls `apply_watermark` on it. `apply_text` takes its layout size from the image it is given. It rasterizes at `cfg.font_size`, measures `estimate_text_box` at that size, and places the result with `place_in_cell` or `for_each_tile` in preview pixels. `load_mark` scales the logo by `cfg.scale` relative to the logo's own pixels. Margins, the minimum gaps of 20 and 10, and the default text margin of half the font size are all absolute pixel amounts. The preview is much smaller than the output, so every one of these is out of proportion.

The plain fix would be to shrink the config by the preview ratio and run the normal path. That drifts in ways I don't want. The gap floors, the derived default margin and the rounding inside `estimate_text_box` and `place_in_cell` don't scale linearly, so tile counts and positions would differ from the batch. Rendering at full size and then downscaling would match, but it costs far too much for a live preview. Instead I'll do the layout in full output coordinates, exactly as the batch does, and draw a scaled piece centred where the full-size piece would land. A small `View` holds the layout size and per-axis factors kx and ky, and can compute a drawn corner from a full-size corner. `for_each_place` unifies the tiled and single-cell placement, so text, rotated text and logos all share one loop. For the batch, k is 1 and the drawn piece equals the full piece. The corner then reduces exactly to the layout corner, so batch output should not move.

Rotated pieces need their full-size turned dimensions without rendering at full size. I'll pull the canvas-size arithmetic out of `rotate_on_expanded_canvas` into a helper, and the degree mapping out of `rotate_watermark_image` into another. A `turned_size` function can then give the full-size size, swapping sides for the quarter turn. For logos, I'll split loading from drawing so the preview can compute the full-size side from `cfg.scale`, draw at `scale * kx`, and still reuse the batch's clamping to 1..16384. The preview loads the logo fresh each time instead of going through `MarkCache`, which is probably acceptable for now.

Centring a scaled piece can put its corner left of or above the image, especially at edges and with tiles. So `blend_image` must take signed coordinates and skip the cut-off rows and columns of the mark instead of wrapping. Scaled lengths clamp to at least 1, so a tiny preview never allocates a zero-size picture. The text inset of 2 pixels also scales. Width and height factors can differ, so x and y use kx and ky separately. The font size, though, follows kx alone. A layout with a zero side falls back to the plain batch path.

Beyond this file, the public header needs `apply_watermark_scaled`. The preview renderer also has to pass the resize config, so the layout size is the resized output from `target_for` rather than the source size. That probably means updating its callers too.

The test should run both the batch and the scaled path on solid images: text at a corner, text with the default margin, rotated text, tiled text, a logo at a corner, a quarter-turned logo, and a tiled logo. After scaling the preview back up, its reddened bounding box should match the batch's within a few output pixels, and the tiled cases should cover a comparable share of the picture. A marked count above zero guards against the scaled mark vanishing.